The automatic reader holds on to whichever database it was built with for its whole life. It also reads its archiver settings from storage when it starts, so after a reconnect or a switch to another database it can keep listing the old one, with settings that may not match. Objects deleted from the database stay on the schedule and are retried on every pass. A stop request waits for a whole pass to finish. Each run should work on the database and settings it is given, forget objects that have gone, stop between objects and let callers see how each pass went.

Today `AutoReadThread` takes a reference to an `InterfacePtr<IDatabase>` in its constructor and copies it into `database_` for good. `start(Priority)` clears the stop flag and calls `loadDatabaseSettings(settings_)`, so the archiver gets whatever settings are stored at that moment. Those are not necessarily the settings the held database was opened with. There is no way to point the reader at a newly opened database, and nothing ever lets go of the old instance. That is awkward now that something like `CurrentDatabase` can close and reopen the connection, and emits `aboutToClose` first.

So I am moving the database into `start`. It will take the database together with the `DatabaseSettings` it was opened with, and the constructor will take only a parent. `start` returns false and starts nothing when the database is null or the thread is still running. That replaces the silent early return in `run` and gives a caller such as `AutoReading` something to act on. At the end of `run` I set `database_` to null, so a finished run holds no reference that could keep a closing database in use. I considered keeping the constructor reference and only re-reading the settings. That would still tie the reader to one instance, and it would still mix stored settings with a connection opened under different ones.

The second problem is in `merge`. It only ever adds serial numbers to `countdowns_` and `records_`. An object removed from the database stays due, its reads can never be stored, and it is retried on every pass. `merge` will now collect the listed serial numbers and erase from both maps any entry not among them. One edge case matters here. If a failed or partial listing reached `merge`, every object missing from it would be dropped. I need to confirm that `merge` is only reached when `listedAll` is true. A genuinely empty but successful listing should clear the schedule, and that is correct.

Third, `readDueObjects` walks the whole snapshot, so a `stop()` takes effect only after an entire pass and the destructor's `wait()` can block for it. I will check `stopRequested_` before each object, so that at most one object's read has to finish. I am also folding the null-archiver case into the loop condition, so that path too reaches the point where the database is released. After each pass I call an optional pass observer with whether the listing succeeded. It runs on the reading thread, so it should be set before `start`. The header comments about start, stop, the destructor and `merge` need rewriting to match. The include of the connection settings header goes away, since the thread no longer loads settings itself.

Tests should cover these cases. `start` returns false with a null database and while a run is active. An object missing from a successful listing leaves `countdowns_` and is no longer read. A failed listing drops nothing. A stop requested during a pass ends it after the current object. The observer receives true or false to match the listing result. After the thread finishes, the database it was started with is no longer referenced.